The test sources no longer match the project's formatting rules. Several calls and initializer lists in the netzuebung "zeigen" test run past the line-length limit the formatter now enforces. The same kind of drift appears in other test and source files: wrapped argument lists, one-line blocks and aligned trailing comments all disagree with what the formatter produces. Running the formatter over the tree should change nothing. That keeps review diffs about behaviour, not whitespace. No test behaviour, expectation or message text may change as part of this cleanup.

In the netzuebung zeigen test, the argument lists passed to WerkzeugStarten are wrapped after QStringLiteral("--kanal"). That leaves the option and its value on separate lines. The braced list of expected output lines also opens with two long entries on one line. Both overrun the narrower column limit the formatter now applies, probably because the style settings were tightened. The formatter would rewrap them differently, so the file is not formatter-clean. The code itself is correct. The test publishes an exercise, checks the printed lines, damages the settings file, expects exit code 1 with "kann nicht gelesen werden", and rejects the channel "../x".

I will let the formatter decide the layout rather than hand-tune each call. That keeps the result reproducible. Its output here has a side benefit: the break now falls after kom, so "--kanal" stays on the same line as its value, "Raum-12" or "../x". The "Dokument: " entry and the "NetzUebungMaster: LEHRER-PC" entry each get their own line, like the rest of the list. I will not restructure the test to shorten lines, for example by hoisting the repeated argument list into a helper. That would be a behavioural refactor inside what should be a pure whitespace change.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the tests, single-line braced if blocks get expanded across several lines. Long EXPECT_EQ calls and their streamed messages get wrapped. The adjacent string literal "LEHRER-PC-B\xfc" "ro" gets split across lines, and its bytes must still concatenate identically. The trailing comments in EndeFall get realigned, and INSTANTIATE_TEST_SUITE_P gets re-indented. In the path helper source, short ifs move onto one line and Nativ gets a multi-line body. I need to check that none of this touches string contents, byte counts such as the 20- and 21-byte literals, or the parameter tables.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. A formatter check over the tree should then report no differences, so this drift cannot creep back in unnoticed.